A synchronous metadata query hands its answer out through a per-thread buffer set. That set is made on demand, and if memory for it cannot be had there is no clean failure. The query should fail with an out-of-memory error before it is sent, so the caller never gets an answer that has nowhere to go.

Today mdquery sends the request through client->RequestMDQuery. Only after a successful result does it call result_buffers() and pass the buffer set on to hand_out_query_result. The buffers are being split up: text exports get fixed per-thread storage, and the two large query buffers (64 MiB of data plus the sizes array) become a separate set. That set is fetched through query_buffers(), which returns null when it cannot be made. With the old ordering, a failed allocation would be found only after the server had already done the work. Dereferencing a null pointer there is not an option. So I fetch the buffers first, and on null I log through gw::error_print and return gw::ERR_OUT_OF_MEMORY without touching the client at all.

I don't look for the buffers lazily inside the success branch. That would still send a query whose answer gets thrown away, and the result would still need releasing. Returning early is clean, because nothing has been allocated and there is no result to release yet. On success I pass *buffers to hand_out_query_result. Its parameter probably takes the new buffer type, but that still needs a look. A test should force query_buffers() to fail and check two things: the client's RequestMDQuery is never called, and the code is ERR_OUT_OF_MEMORY. The normal path should be unchanged.